When the output frame size is set to "auto", the encoder command is built from the frame size setting alone, so the picture's real shape is not considered. Encodes should keep the source's aspect, and a source that cannot be inspected should still convert as it does now.

Today ConversionRun::BeginRow resolves the paths and the encoder target, then calls BuildEncoderCommand with the ffmpeg path, the command snapshot, the short source path, the target and the start and duration text. None of those says anything about the source picture's dimensions, so an "auto" size cannot keep the original shape. The fix is to give the builder one more optional argument that describes the source shape. Only the source file can supply that, so it has to be probed. I probe only when UsesSourceShape reports that the command needs it, so that other settings skip the extra process. I call ProbeSource with the command's ProgramDir and paths.ShortSource.

ProbeSource returns an optional. A failed probe yields nullopt, and then I pass nullptr so the command comes out as it does from the frame size alone. Passing a pointer rather than changing the signature to take an optional keeps the builder's other callers simple. They probably need a look, since the new parameter either needs a default or every call site has to be updated. Tests should pin three cases. With an "auto" setting and a successful probe, the command reflects the probed shape. With a failed probe, the command matches the one built without shape information. With a non-auto setting, no probe runs.